Tests that damage a database file with romperFinal have to save the sound bytes first and write them back by hand afterwards. If an assertion fails partway through, the file stays damaged for later steps. Damage that undoes itself at the end of its scope is wanted, with the restore written into the same file that open connections use.

Today romperFinal only damages the file. The projects test works around this itself. It reads the sound contents with contenido, calls romperFinal under ASSERT_TRUE, runs its checks, closes the gestor and then opens the file with QFile to write the saved bytes back. An early ASSERT return skips that restore, so the next face sees a broken file. I will add a small RAII class, PaginaRota. It reads the bytes in its constructor, calls romperFinal, and records whether damage happened in rota(). The destructor writes the bytes back only when rota_ is set. Copying is deleted so the restore cannot run twice.

An edge case is a file that cannot be read or is empty: rota_ stays false, and romperFinal is not called at all. For restoring, I truncate and rewrite the same path rather than replacing the file. The sound bytes hold the older change count, so a connection that is still open sees a change and reads the file again. The test becomes a scoped block that asserts rota.rota(). It no longer needs QFile, archivos_hostiles.h or contenido.